Copying files, especially many at once during a folder walk, is slower than it should be. For each file, both the source and the target go through a full case-insensitive lookup on the host before anything is opened. Yet the names nearly always arrive spelled exactly as the host has them, because a walk takes them from the listing. Copies should skip that lookup in the common case. Names given in another case must still be found, and a missing source or a taken name must fail exactly as it does today.

Right now `copyFile` resolves the source with `host::locate` and then opens it. The target goes through `host::locateNew(target, naming)` before it is created. Both resolutions ask the host, and they do it for every file, even though a walk nearly always hands over the host's own spelling. I'm giving each end an optimistic path. I build the location with `host::locateAsSpelled`, which asks the host nothing, and try the open. Only if that open fails do I fall back to the full lookup and open again. I'm not checking up front whether the spelled path exists, because that would be the very lookup I'm trying to avoid. Letting the open itself be the test costs nothing in the common case.

For the target, I only use the as-spelled path when `naming` is `NewName::InNewFolder`, falling back to `locateNew` there. Other namings use plain `host::locate`. My reading of `locateNew`'s contract is that it behaves like `locate` outside the exact-name case, but that still needs a look. A failed first create is harmless. With `CreateNew` on a taken name, the retry just yields `FileExists` again. A target whose folders are spelled in another case fails the first create, and the retry finds them. The same-file guard on `!failIfExists` stays where it is. `File::open` by path gets the same treatment for read-only opens of existing files.

The tests should cover four cases: a source in another case, target folders in another case, a taken name failing with `FileExists` while the old content is left intact, and a missing source still failing with `FileNotFound`.